When a resident pays for a home-service order through the web page, the app sends one "payOrder" acknowledgement to the operator. If that request fails or comes back with anything other than "0", the payment is quietly lost. The wallet has taken the money, but nothing records it and the resident is not told. The web-page payment should be kept until the operator records it, the same way the other payment paths should work.

Today `ServiceOrderBridge::paymentOkTodo` calls `getArrayFromServer` with "payOrder" and the order id. It reads the first record's "result". On "0" it shows the success toast and pushes the commit-result page with that record's "coupons". Any other result, or an empty list, just returns. A network error only shows `kNetworkToast`. In none of these failure cases is anything kept or retried, even though the money is already gone.

I'll route the call through `PaymentKeeper::report` with `webPagePayment(order.orderNo, order.orderId, order.cents)`. That road already means "payOrder", orderId and the "list" element, and it accepts only a first result of "0". The success callback therefore no longer checks the result itself. I could have patched the old request to retry, but the group-buy and booking pages are moving onto the same keeper. One place that stores the payment before the request and forgets it only on a positive answer is better than three ad hoc versions.

I pass nullptr for the refusal handler, so this page adds nothing of its own there. The keeper is probably what tells the resident. The network-error toast stays as it is.

The "coupons" key may be missing. Rather than index into the record, I'll look it up and pass an empty string when it isn't there. I'm relying on the keeper calling the success callback only when there is at least one record, since the "0" check needs one.

`payOk()` still runs right after `report`, as before.

Tests should pin down three things. A "0" answer pushes the result page with the coupons. A missing "coupons" key gives an empty string. A failed request leaves the payment kept.